The demo driver source has become a grab bag. Beside the driver itself, it holds the whole screenshot saver (folder setup, clearing old numbered pictures, grabbing, compositing a dialog over the window, step numbering, PNG saving) and a private stderr logging helper that other demo code cannot reuse. I want the driver file to hold only the driver, with screenshot handling and the "demo: " stderr logging usable on their own. Nothing visible should change: same file names, same step numbers, same messages. The driver should also follow the simulated controller, whose reported version characters now come from its configuration.

Today the driver's source file defines note(), a small function in the anonymous namespace that prefixes a line with "demo: ", writes it to stderr and flushes. It also implements the Screenshots class declared in the driver's header. The constructor creates the target folder, turns screenshots off if that fails, and deletes earlier files whose names look like two digits, a dash, and ".png". take() and takeOver() grab the window, or a dialog drawn centred over a darkened window, once per name. stepNumber() maps the eight step names to 1 through 8 and anything else to 99, and save() writes the "NN-name.png" file. That is why the file includes QPainter, QPixmap, cctype and iterator, none of which the driver needs.

The problem is structural. Screenshots is a self-contained utility, but it can only be reached through the driver's header, so anything wanting screenshots also pulls in the driver, its QTimer, atomics and mutex. note() is worse, because it is file-local. Other demo code that wants the same stderr prefix, such as the options parsing that is growing its own help text, would have to copy it.

I'll give note() its own small header so every demo source can share it. Screenshots moves to its own header and source, and the driver's header includes it instead of declaring the class itself. The driver keeps a shots_ member and calls take("done", ...) and the other steps exactly as before, so none of its call sites change. The class moves verbatim: same folder handling, same "numbered" test, same step table, same "%02d-" prefix and the same "screenshot " and "could not save " messages. This keeps pictures named the same from run to run, which is the class's whole point. I considered keeping the class in the driver header and only moving its bodies, but then users would still depend on the driver header, which is what I want to avoid. After the move, the driver file drops QPainter, QPixmap, cctype and iterator. Its header drops set and the QPixmap and QWidget forward declarations, while keeping the QMessageBox one. I'll also put the log include back in alphabetical order.

Separately, the simulated controller now keeps its reported version characters in its configuration instead of a direct accessor. So backWithTarget() and judgeResult() read sim_.controller().config().versionChars. The comparison with sim::versionCharsFor(target_) and the use of the reported string stay as they are. I still need to check every other caller of the old accessor in the demo and the simulator and update them the same way, or the build breaks.

Edge cases all move with the code and must not change. An empty folder disables screenshots. A failed create_directories logs a message and clears dir_. The directory scan uses the error-code overload, so an unreadable folder does not throw. take() and takeOver() return early on a null widget or a name already taken. Only regular files matching the numbered pattern are removed, so other files in the folder stay. Once Screenshots lives outside the driver's translation unit, its source needs note() from the shared header, along with filesystem and cstdio for snprintf.

A test can now exercise Screenshots without the driver. It should pin stepNumber(): "idle" gives 1, "failed" gives 8, and an unknown name gives 99. It should check that constructing over a folder with "03-erasing.png" and "notes.txt" removes the first and keeps the second, and that an empty dir leaves enabled() false. A second take() with the same name should not write again, and taken() should report true. For the driver, an end-to-end --auto run should still produce the same numbered files and verdicts as before.